With goTabs on and TabAdvanceDirection set to adTopBottom, a Tab or Shift+Tab that wraps from the bottom or top of one column into the next or previous column can land on a column that OnIsFixedCell marks as fixed. It should pass over that column the way a direct move to that row and column does, in both directions. Otherwise keyboard users get stuck on a non-editable cell.

The test sets column 3 fixed through OnIsFixedCell and then looks at what happens when a tab wraps into it. In down-the-columns mode, Shift+Tab from the top row of column 4 should wrap to the bottom row of column 4, then go up within that column. Tab from the bottom row of column 2 should wrap to the top row, then go down. Those two steps are what the test pins down. The expected cells are "4,7" then "4,6" for the Shift+Tab case, and "2,1" then "2,2" for the Tab case. The wrap into a fixed column is probably somewhere in those sequences. What I suspect is that the column-wrap branch in the tab navigation computes the next column by plain arithmetic. It then places the cell without asking whether that column takes a current cell, while the ordinary move to a row and column already skips such cells.

I'd rather have the wrap reuse that same move logic, so the rule about cells that can't be current lives in one place, than add another skip loop only for tabbing. Both directions matter, because a forward-only skip would still let Shift+Tab stand on column 3. The fix itself still needs a look in the navigation code. The test goes through both tab directions, stepping twice each time, and checks that the current cell is never on column 3.